The JSON reader cannot serve protocol decoders that need more than it offers. Its nesting cap is fixed at the default, and some protocols need a stricter limit that is still reported as "recursion limit exceeded". Decoders also need to word a value the way an "invalid type" message does and then carry on past it. Faults found only after a whole value is read, such as an unknown variant or a missing member, also need a position at the end of what was read.

Today `push` refuses a new container when `stack_.size() >= kMaxDepth`, so every reader shares one cap. I will keep `kMaxDepth` as the default and move the limit into a per-reader `max_depth_`, set by a second constructor. Because the check runs before the frame is pushed, the outer value counts as level one. With a cap of 3, "[[[]]]" fits, and the fourth bracket in `{"a":[[[]]]}` is refused. That error comes from `error()` at `pos_` before `++pos_`, so it points at that bracket.

The value wording already exists as the private `describe_next_value`, used only by `invalid_type`, which saves `pos_` and the stack and restores both afterwards. Booleans, numbers and strings are consumed while being described, but the `Null` case returns "null" without reading the literal. That is harmless under `invalid_type`, but a public `describe_value` has to behave the same for every scalar, so it must also consume `null`. Containers are still only peeked, so their bracket stays next. That matches a reader that stops before descending into a value it refuses.

For faults known only after reading, `error_at` marks the offending byte with a 1-based column. I want a separate `error_after` that counts the newlines before `pos_` and uses the bytes consumed on the current line as the column, so it reads 0 right after a line feed. The header comment needs updating for both changes. Tests should cover each kind's description and the position it leaves behind. That includes leading whitespace before a map, which `peek` probably skips, and line 2 column 0 after "1\n" has been read and finished.